The verifier treats every file it cannot read the same way: it reports "could not be read completely" even for a file that is not a dBase table at all, and it keeps the half-read data on screen. An empty annex B, which is normal for a company without co-insured persons, is refused as a fault. The leave annexes are also refused when they have the longer layout this program itself writes.

Wanted: non-dBase files are named as such and show nothing. An empty annex B gives an informational message, not a refusal. The program's own leave layouts are accepted.

Today this header gives FileStatus only Clean, Faulty and Refused, so an annex B without records can only come out Refused, the same as an empty A or C. I want a fourth status, Notice, for a file that rightly has nothing to check. Its message is information and should not be counted as a fault. The empty-file message text stays as it is; only the status differs. VerifyTable must set Notice just for AnnexB. The test also expects the summary line for such a file to be that same message. SummaryLine probably needs a look so it handles Notice and any caller that switches on FileStatus still compiles.

For unreadable files, ReadAndVerify always uses kUnreadable, which is wrong for a CSV or random bytes. I'll add kNotDbf, and once reading fails I'll reopen the file to decide. If the header is whole, with the declared length inside the file, the terminator where the field count puts it, and the fields fitting the record, the file is a table cut short. Anything less is not dBase. A file that cannot be opened keeps kUnreadable. In every failure case the partial list is cleared. Tests should cover empty input, CSV text, short byte runs, a header cut inside the field descriptions, and junk. Separately, I'll declare WrittenLeaveLayout so the 58- and 33-field written layouts are also accepted.